The model reader and the motion reader each keep their own limit and their own clamp logic for out-of-range values. Both limits are 1.0e6 and the logic is the same. They should share one limit and one way of clamping, so the two readers cannot drift apart.

Today ValueKind in the model clamp defaults its bound to kLargestModelValue. It treats a value as fine when std::fabs(value) <= largest_. Otherwise it turns NaN into 0 and replaces anything else with copysign(largest_, value). KeyValueClamp in the motion reader repeats the same test and the same replacement against its own kLargestKeyValue. Both constants are 1.0e6f. I'm moving the bound and the two steps into one shared header, ReadValueClamp.h, as kLargestReadValue, WithinReadBound and ClampReadValue. Both readers will call those. I'm not having one reader include the other's constant, because that would tie the motion code to the model header.

The comparison semantics have to stay as they are. A NaN fails the <= test, so it must still reach the clamp and come out as 0. Infinities must become ±largest. A value exactly at the bound must stay untouched. ValueKind still takes a per-kind largest, so kLargestSpring at 1.0e9 keeps working through that argument. The motion warning text now prints kLargestReadValue. A test should check NaN, ±inf, exactly the bound, and just over it, for both a default kind and the spring kind.